Unpacking a package with thousands of new files is slow, because every file is flushed to disk one at a time before it takes its name. The flush matters only when a file replaces one already there, since a crash must not leave an empty file in place of the old one. Brand-new files should not make the unpack wait on the disk each time.

Today CreateOutputFile only checks with lstat whether a folder sits at the output path, and UnzipFileItem then calls output.CommitAs(outputPath). CommitAs always runs fsync before the rename. That is right for a file that overwrites another, because a crash between the rename and the data reaching the disk could leave an empty file where the old one was. For a path where nothing exists yet, the worst a crash can leave is a missing or empty new file, and that costs nothing already there. So the per-file fsync on new files is pure wait. The lstat call already finds out whether something exists at the path, so I let CreateOutputFile report that through a bool reference. It fails early only when that something is a folder. The result then goes to CommitAs as its sync argument.

CommitAs gains a sync parameter that defaults to true, so other callers keep the flush. The station updater's UnpackStationsFile, which commits its own pending file, probably relies on that default. Anything that exists counts as replacing, a link included, which errs toward syncing. A test should check that replacing an existing file still goes through fsync, that a fresh path skips it, and that a folder at the path still gives ZIP_ERR_FILE.